The QML-exposed ZVCCFormat value formatter only formats units for the type it was configured with. QML code sometimes needs the unit string for a different CC type, for example a gain offset in dB, without creating a second formatter. It should accept a value, a raw-to-physical factor, and an explicit type, and return the matching unit.

Right now the QML probe in valueFormat_isCreatableInQml sets zvCCType to ZVCCFormat.FREQ_HZ with compressUnits true. It checks that interpretValue(10699) plus interpretUnits(10699) gives "20.0Hz". interpretUnits only takes the raw value and works from the object's own zvCCType, so asking for the dB unit of a gain offset would need a second ZVCCFormat instance. I want an overload of interpretUnits that takes the raw value, a scale factor and a type, so one formatter can answer for any type. I am choosing an overload over changing zvCCType back and forth, because flipping that property would have side effects on bindings. I also need to check that GAIN_OFFSET_DB is one of the enum values exposed to QML.

The overload needs to be Q_INVOKABLE. Its argument types also have to resolve from a QML call with an int, a double and an enum value. The test should extend the existing probe so that the text binding also appends interpretUnits(0, 1.0, ZVCCFormat.GAIN_OFFSET_DB). The expected text then becomes "20.0HzdB". That confirms the call resolves with no QML warnings and that the dB unit comes back for a zero value at factor 1.0.